Two pieces of test support each carry their own copy of the "fill the disk" loop: the temp-folder disk's Fill and the DiskFilled fixture. The fixture also never checks whether its filler file opened. I want one shared helper that fills a disk and can optionally give back an exact number of bytes. It should report failure instead of silently doing nothing, so that disk-full tests behave the same way everywhere.

Today TempFolderDisk::Fill opens its filler with O_APPEND and writes 64 KiB chunks. It halves the chunk size until every write comes up short, and it returns quietly if the open fails. DiskFilled repeats the same loop with O_TRUNC and no check on the descriptor. When asked to leave aLeft bytes, it truncates the file back by that amount under a QVERIFY. The loop is the delicate part: shrinking the chunk down to single bytes is what makes sure every page is taken. Because the copies are separate, a fix made in one place could be missed in the other. I'll move the loop into a free inline function in the testsupport namespace, next to TempFolderDisk. It takes the path and an optional byte count to give back, and returns false when the file cannot be opened or the truncate fails. Fill then becomes a single call that ignores the result, just as it ignored failures before. DiskFilled wraps its call in QVERIFY, and its source needs to include the disk header.

Clamping the truncate at zero keeps the old std::max behaviour. One difference is that the helper opens with O_APPEND rather than O_TRUNC. A leftover filler would then be extended instead of reset, and its unlink in the destructor probably makes this harmless. Tests should pin down that after DiskFilled(n), exactly n bytes can be written and one more cannot, and that an unopenable path makes the helper return false.